In check-box rows, the first column's text can start on top of the row's 16-pixel icon, or too close to it. This happens when the list control puts the label edge only a few pixels right of the row edge, or when the list is scrolled sideways. The name should always begin at or after the icon's right edge, so the text and the icon never overlap.

Today FirstCellPlacement takes only the label's left edge. For a check-box row it puts the text at nLeft + 15, with a margin 3 beyond that. DrawRow draws the icon at rcItem.left + 18, 16 pixels wide, so the icon ends 34 pixels right of the row edge. The label edge comes from LVM_GETSUBITEMRECT, and the list control can place it a few pixels differently from the row edge. When it sits at 18 or less, nLeft + 15 falls at 33 or less and reaches into the icon.

I'll pass the row's left edge in as well. The text then starts at whichever is further right: nLeft + 15, or the row edge plus the icon's offset and size. I'll name those two as constants and have DrawRow use them too, so the icon and this rule can't drift apart. Taking the maximum keeps the current layout when the label edge already sits far enough right. It also holds for negative coordinates when the list is scrolled sideways. Drive and language rows don't change. The unit test should cover labels at, left of, and right of the icon edge, the scrolled cases, and the non-check-box rows. A drawing test should check that the icon area is clear of text.